Choosing a source file, or clicking "Load Update", now reads the list on the job runner instead of the window's thread. The test helpers still act as if these loads finish as soon as the click or double-click returns, so the checks that follow race the load. The helpers should let tests wait for the load to finish, and tests that watch a load in progress need a way not to wait.

Today `doubleClickSourceFile` selects the row and double-clicks it, then returns right away. The shared `click` helper only sends the click. When the load ran on the window's thread, the list had already arrived by the time either call returned. Now the list is read on the runner, so checks on `lblSrc`, `frmSRC()->lines()` or `sourceFilePath()` may see the state from before the load. What the user actually does is wait for the list. The helpers should do the same, through the existing `waitForScanEnd`, which polls `isJobRunning()`.

I'll add a small `waitForJobOf(control)` helper. It casts `control.window()` to `gui::FrmIcd`, and only if that works does it expect `waitForScanEnd` to succeed. That way it does nothing for a control that lives in some other top-level window.

On top of it I'll build `clickAndWait`, for buttons like cmdLoadUpdate that start a short job. I'm not changing `click` itself, because many buttons start no job or open a modal. `clickAndWait` guards against a null button before waiting. `doubleClickSourceFile` gets a `wait` flag that defaults to true. A test that holds the runner with a step hook to observe the loading state passes false, and so does a second double-click that should be ignored while the first file is still loading. Waiting in those cases would deadlock on the held job or hide the behaviour under test.

Callers of "Load Update" should switch to `clickAndWait`, and the keyboard tests should wait after Return, Space and keypad Enter.